The list command describes a model by reading it as 3DS only. When it is given a glTF, it can't tell what the conversion would really do. It doesn't say which format it read. It looks for textures whose images are stored inside the glTF, and those the conversion writes beside the BMF rather than finding on disk, so they can be wrongly flagged as missing, even under --require-textures. It says nothing of the embedded images, and it drops the import's warnings. Listing a glTF should show its format in both text and JSON, name each embedded image and the file it becomes, and pass on the warnings.

Today ListModel reads its input with ReadSceneInput, which yields one H3dsScene. That scene feeds a ListingContext holding the input, output, settings, scene and measured contents. Each entry of kSectionMakers turns the context into a section. TexturesSection collects every material's texture name and resolves them against the input folder and the texture search. Nothing in this path knows the input's format. Nothing knows that a glTF carries images of its own either. So a texture name backed by an embedded image is searched for on disk, counted as a problem if absent, and can fail the run under require_textures.

I'll read through ReadInputModel instead, which is probably the same entry the conversion side uses, since the converter now detects the format and handles embedded images. I pass false as its last argument. From the call alone I can't tell what that flag controls; it needs a look before I rely on it. When the result carries an imported model, I take the scene from there. I also take its images and warnings. Otherwise I take the plain scene and an empty image list. Keeping the scene a reference lets the rest of ListModel stay as it is. A separate glTF-only listing path would duplicate every section, so I avoid that.

The context gains a reference to the embedded images. TexturesSection skips any material whose texture name matches an embedded image's texture_name, a linear any_of, which is fine for the few images a model has. I skip these names rather than mark them resolved. The resolver's job is the disk search, and the embedded images get their own section. That section goes after the others only for imported models, so a 3DS listing keeps exactly its current sections and keys. It titles itself with the count and lists each name as quoted, with the file it is written beside the BMF as. Its JSON is an array of objects with name and file, built with JsonString so names escape correctly, with commas placed by checking whether anything follows the opening bracket.

The listing also records the format name from ModelFormatName. The text header appends it in parentheses, and the JSON adds a "format" key after "path". Both happen only when the format is set, so the 3DS output stays byte-for-byte as before. Import warnings go into listing.warnings. RunList prints them to stderr with the same "3ds2bmf: <input>:" prefix as errors, suppressed under quiet, and they don't change the exit status. The ModelListing struct needs the format and warnings fields in its header, and model_input.h has to expose ReadInputModel and InputModel. Both still need checking.

One edge case is a glTF with no embedded images. It still gets an embedded section, with a count of zero and "[]". That keeps the JSON shape steady for glTF consumers. A material naming an embedded image under a different spelling won't match, because the comparison is exact, the same as the converter's naming. The empty `none` vector lives in the try block alongside the context, so the reference stays valid.

Tests should list a glTF with an embedded texture. The text header should show the format, the texture should be absent from the textures section and so not cause a require_textures failure, and the embedded section should show the name and file. The JSON should carry "format" and the "embedded" array. A 3DS listing's text and JSON should come out unchanged, and an import warning should reach stderr unless quiet.